When a chat option is toggled, the saved settings drift from what the player actually sees. Before login, the window has not yet been placed from the file, but toggling an option can still overwrite the stored position and size. After login, moving the window and then toggling an option should save where the window is now, and closing should not rewrite what was just saved. The text colour should be saved as the colour on screen, in its standard spelling: an unreadable or missing value as "clBlack", and "clred" or "$000000FF" as "clRed".

Toggling an option in the chat window, such as Turnoff0key1 or PlaySounds1, writes the whole [zirky] section: Top, Left, Width, Height, Textsize, Textcolor and the option flags. The existing expectation in optionMenusSaveAndKeepOtherSections has the default colour written as "Textcolor=clblack", in lower case. That does not match the "clRed"-style names used elsewhere in the file, such as Actioncolor=clRed. I want the saved colour to be the colour the chat actually shows, in the canonical spelling.

The geometry problem is timing. Before login the window has not been placed from the stored Left/Top/Width/Height. Its current position is whatever the toolkit chose, not something the player picked. If an option save at that point takes geometry from the live window, it overwrites the stored 40/30/810/590 with meaningless numbers. optionBeforeLoginKeepsStoredValues already checks that Textsize, Typing and Playsounds survive an early toggle. I am extending it to the four geometry keys. The save path probably needs to know whether geometry has been applied from the file yet. Until it has, the values read from the file should pass through unchanged.

After login the opposite holds. If the player moves the window to 70,80 and then toggles PlaySounds1, the file should say Left=70 and Top=80, not the 20/25 it started with. There is also closeAfterMovingWritesGeometry, which writes geometry at close. Closing straight after an option save should leave the file byte for byte the same. So the close path must compare what it would write with what was last saved and skip the write when nothing changed. Otherwise the file may be rewritten with different formatting or ordering even though the values match. I need to check how the close handler tracks its last-saved state and make the option save update that same record. A separate flag that can get out of step would be worse.

For the colour, I should write it from the colour actually in use, not copy the stored string back. That gives the four cases I care about. "purple haze" cannot be parsed, so the chat falls back to black, and the file should then say clBlack rather than echo the junk. "clred" is readable but in the wrong case, so it should become clRed. "$000000FF" is a numeric form that resolves to a named colour, so it should be written as clRed. A missing key falls back to black and should also be written as clBlack, not clblack. This probably means mapping the colour value back to its cl-name, with the same table the reader uses, and keeping the numeric form only for colours that have no name. I need to confirm how the reader treats the $00BBGGRR order so the round trip matches.

An alternative is to normalise the string at read time and store it. That would still go wrong for unreadable input, unless the reader also rewrites the stored text. Deriving the written value from the live colour keeps a single source of truth, and it is the same principle I am applying to geometry. I also have to update the existing expected text to "Textcolor=clBlack".

The tests should pin down several things. Stored geometry must survive an option toggle before login. A moved window must be saved on toggle after login, and close must then leave the file identical. Each colour case must be written as the expected cl-name. I run the colour cases in one loop with a message per row, so a failure names the case that broke.